The fuzzer's month-by-month check, which tests that the monthly sums add up to the log's last reading minus its first, fails falsely on some inputs. When a very large reading sits between small first and last readings, floating-point rounding swallows the small steps. The tolerance should account for every reading so only real discrepancies are reported.

Right now the tolerance scale for the eachMonth check is built only from the magnitudes of v.front() and v.back(), plus one, times v.size(). The sum of the monthly steps, though, passes through every intermediate reading. If a reading in the middle is huge, adding its step to a running total loses the low-order bits of the small steps around it. The absolute error then tracks that huge value, not the endpoints, and the check reports a mismatch that is only rounding.

I'll base the scale on largest, which is probably the largest absolute reading and is presumably computed earlier in the harness. I need to confirm it covers every element of v. The check still needs scale below 1e12 and a finite expected value, so a log with a huge reading in it will now often skip the check rather than pass it loosely. That seems better than a false alarm. A regression input should be small, then huge, then small, and must no longer trip "the months do not add up to the log".